The code base has no consistent layout. Access specifiers sit flush left in some classes, trailing comments on neighbouring declarations start in different columns, include order varies, and table initialisers in tests are packed several entries to a line. Every edit therefore brings whitespace noise into reviews, and nobody can run an automatic formatter without touching unrelated lines. I want the whole tree to match a single agreed automatic formatting style, with no change in behaviour, so that from now on formatting can be checked mechanically and reviews show only real changes.

In this header both classes, GuardedText and Guarded, put public and private at column zero while their members sit four spaces in. The trailing comments on the error-report externs line up among the three GuardedText declarations, but the LastReadExc line below them is longer and its comment starts further right, so the block has two comment columns. In MaintenanceSwitches the comments are aligned, but with three spaces after the longest declarations, hiddenParameters and debugScopeBuffer, where the formatter wants two. None of this is wrong for the compiler. It is simply layout done by hand that a formatter would rewrite differently.

The real need is to settle on one formatter configuration and apply it to every file in a single pass. Fixing only the lines that look odd would not help. The next time anyone runs the tool, it would rewrite these same spots again. So I reformat everything the configuration touches: access specifiers indented by two, consecutive trailing comments aligned to one column, includes sorted, a space after "::*" in pointer-to-member declarations, and struct-array initialisers aligned in columns.

In a few places the tool's output reads worse than the hand layout. The scope catalogue probe table has long description strings that wrap onto a second line per entry, and column alignment there would scatter them. I fence that one table with clang-format off/on markers rather than bend the global settings around a single case. The other test tables, the port-user names and the scope type cases, become one entry per line with aligned columns, which is easier to scan than the packed rows.

Everything must stay token-for-token equivalent. Whitespace inside the member-pointer type and around braces does not change meaning. The reordered includes are the one spot that could matter: in the maintenance dialog source, "base/State.h" now comes after "app/ui/TranslateCaptions.h". That only breaks something if one header quietly depends on the other being included first. These headers are probably self-contained, but I still need a build to confirm it. String literals such as "DSP 1K Trigger " keep their trailing space, because the formatter never edits inside literals.

No new behavioural test is needed. The existing tests, the arbiter name table and the scope catalogue cases, should compile and pass with the same expectations, since only their layout changes. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences. Keeping that check in the build stops hand layout from creeping back in.